frmMessage and BrowserLink each carry their own copy of the same accept loop for their private local server. Both refuse peers of another user or beyond the peer limit, set up a frame reader with a stall timer, and replay bytes that arrived with the connection. The two copies can drift apart, and any fix to one is easy to miss in the other. One shared routine should do this work, and each class should keep only its own bookkeeping and frame handling.

Today frmMessage::acceptPeers drains nextPendingConnection. It aborts a socket when m_peers is at MaxPeers or PeerIsSameUser fails. Otherwise it counts the peer and creates a FrameReader and a single-shot stall QTimer that aborts the socket. It then wires readyRead to ReadFrames with m_stallTimeoutMs and emits mOnPacket per frame, stopping if the QPointer to this dies. Finally it fires readyRead by hand if bytes are already waiting. BrowserLink does the same loop with kStallMs, splitting the reading into a separate read(peer, socket) member. I'll move the common part into a helper next to ReadFrames. It takes the server, a receiver for the connection context, the stall time, and three callbacks: a "full" predicate, an "accepted" hook for per-class bookkeeping, and a frames handler. The helper owns the reader, the timer and the early readyRead replay.

Because the frames callback gets only the socket, BrowserLink has to look its peer id up with m_peers.key(socket, -1) instead of capturing it. Its read member and that member's declaration go away. Order matters: accepted must run before readyRead is replayed, so the disconnected hook and the peer map entry exist when the first frames arrive. frmMessage keeps its QPointer guard inside its callback. A test should connect a peer that writes a frame immediately and check that it is delivered. It should also check that a peer beyond MaxPeers is aborted, and that a partial frame is cut off after the stall time.